The cell host's channel clipboard still uses the old clipboard type, and the comment on the single-row list operations only says they serve bank and memory-channel cells. It does not say what opening or removing a row does to the list. Move the host onto the renamed channel clipboard, and document the row-shift contract so that implementers and the row events behave the same way.

At present the host interface forward-declares cmcClipCh and returns it from ClipCh(). Its comment groups ChListOpenRow, ChListRemoveRow and ShowRepeaterWindow under "bank and memory-channel cells". It says only that a bank's size changes one row at a time and the rows after it move. The clipboard type is being renamed to datClipCh, so the forward declaration and the return type have to follow. Every implementer must follow as well: the controller, the fake host in the tests, and the cell sources that include the header.

The controller will also apply the same single-row shifts for the list commands' row events, so the contract needs to be spelled out. Opening a row puts a blank row at `index`, moves everything below down and drops the last entry. Removing a row takes out the row at `index`, moves everything below up and leaves the last row blank. References follow the moved entries. A record of no list kind changes nothing, and `bank` names the bank. I'll split the repeater-window comment off, since it is unrelated. I won't fold the shifts into ChListEditCommand, because that call covers a range of rows and keeps its own path. The fake host only records the calls and leaves the image unchanged. A test should pin down that copying two marked rows and pasting them onto empty rows further down copies them without a question, and that the pasted rows end up marked.